The keyboard-data fuzz harness defines its own abort-on-failure check macro and a small helper for testing whether a key is present in the output dictionary. That copies machinery the rest of the code base already shares. It also makes this harness read and report failures differently from the others. I want the harness to use the project's common fuzz check facility and the dictionary's own membership test, formatted to the project style. The invariants it asserts must stay exactly as they are, so existing corpora keep exercising the same properties of the parser.

Right now the harness turns the fuzz input into a QString via Latin-1 and runs kbd::parseKeyboardData on it. It then asserts a set of invariants. Every output key must be one of eight documented keys. A keyed record, marked by the presence of the datafield key, must carry the format key with the value "account=null=cv" and the key id, must have no swipe keys, and any expiry date in it must be four characters long. A non-keyed result must lack the format, expiry, street and zip keys, and must have exactly one of clear or encrypted track data. When there is no key id and the text does not start with "02", the clear track data must equal the raw input. All of that is fine. The clutter is around it: a private `check` macro that prints the condition and line to stderr and calls abort, plus a `has` wrapper that only forwards to base::Dict::contains.

I'll include the shared fuzz check header under base/testing and use its FUZZ_CHECK in place of the local macro. Before relying on it, I need to confirm that it also aborts on failure and reports the failing condition. If it only logged, the fuzzer would stop finding crashes, and the harness would be worse rather than tidier. Once the local macro is gone, the cstdio and cstdlib includes and the anonymous namespace have nothing left to hold, so they go too. The `has` helper gives nothing over calling out.contains directly, so I'll call contains at each site.

Leaving the local macro in place but renaming it would be a smaller step. But it keeps the duplication, and the harness would still drift from the shared behaviour whenever that behaviour changes. Using one macro everywhere is the point of the exercise.

Two spots need care. The first is the long negated conjunction over four keys in the non-keyed branch. I'll make it a loop over a braced list of those keys with a std::string_view loop variable, checking each one on its own. That also makes a failure report name the single missing invariant rather than a four-way expression. For the list to deduce, the four kbd::KEY_ constants must share one type. That still needs a look, although the documented set already builds from them as string_views. The second is the conditional checks written as an if without braces. A shared macro is only safe there if it is statement-shaped, the way the old do/while was. I'll brace the longest one, which is the whole-text comparison, and that also keeps it within the line limit. I'll also realign the documented-set initializer to how the formatter lays it out.

Some related tidying goes with this in other files. The two encrypted-track parsers for the ID TECH pipe style and the E style repeat the same match, store the tracks, store the prefixed id steps, so I'll fold them into one helper that takes the pattern, the capture group numbers and the prefix. The card and phone entry pages in the dialog share their setup, so that moves into a single private method. A couple of over-long lines in the tests get rewrapped. None of this should change what the parser or the dialog does.

For verification, the harness should build and run over the existing corpus without new aborts. It should still abort when an invariant is broken. Flipping one expectation by hand, for example the required format string, and confirming that the run stops with a message naming the condition would show that. The parser table tests should pass unchanged, since the group numbers passed to the new helper reproduce the captures each parser used before.